Several test files each define their own small helper for reading a whole file into a string, and the copies differ: some open in binary mode, one opens in text mode and throws if the file can't be opened, others silently return an empty string. One of these copies lives in the local-INI test. One shared way of reading a file's text is wanted across the test suite, so tests behave the same and exact-content checks (including `\r\n` line endings) aren't at the mercy of whichever copy a file happens to carry. The tests' expectations themselves should not change.

Right now this test file carries its own `ReadFile` in an anonymous helper area next to `WriteFile`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The `LocalIniTest` cases use it to compare the registry INI after `Firmenwechsel` byte for byte against expected strings. Other test files have near-identical copies: the Herkunft and nightly-run process tests use an `istreambuf_iterator` version, the formula-tool test uses the stringstream one, and the test-database support reads `schema.sql` in text mode and throws when it cannot open the file. The nightly tests also carry a private `Count` for substring occurrences.

I want all of them to call one helper from the shared test-support headers rather than keep yet another copy here. Here that means including the support text-file header, deleting the local `ReadFile`, and replacing each call with the `test::` helper. Since `WriteFile` still writes through `std::ofstream`, `<fstream>` has to stay, but `<sstream>` is no longer needed and can go. I'm not writing a second local wrapper to keep the old name, because that would just reintroduce a per-file copy.

The part I need to check is what the shared helper does in the two places where the old copies disagreed. The expected strings here contain plain `\n`, and the nightly log checks expect `\r\n`, so the shared reader probably has to read raw bytes and not translate line endings. I also need to see what it does when a file is missing. This file's old copy returned an empty string, so a missing registry would show up as a mismatched comparison. If the shared one throws, like the test-database copy did, that failure is louder. It is still acceptable here, because `Firmenwechsel` always writes the registry before each read.

There are no new assertions to add. The existing comparisons already fix the behaviour. `FirmenwechselKeepsOtherContentAndLeavesNoTempFile` checks exact file contents after three rewrites and also checks that no temp file is left in the folder. `FirmenwechselChangesTheSectionTheReadFinds` checks the rewritten `ConnectionNr` line. Both should pass unchanged, along with the other suites that switch to the shared helper.